The forked child that holds the device in the test support has its life split between its main function and a small helper used only once, so it is harder to check that it makes only fork-safe calls. Keep the child's entire life readable in one place, with unchanged behaviour.

Today the child opens the device, optionally sets TIOCEXCL, writes '1' or '0' to standard output (the ready pipe), and then calls waitForRelease. That helper reads one byte from standard input (the release pipe), retrying while read fails with EINTR. The comment above the child says its whole life uses only calls that are safe after a fork in a threaded process. Having one step of that life in a separate function makes the promise harder to audit, since a reader has to follow the call. The helper has no other caller, so I will inline the read loop right after the ready write and drop the helper.

This fits a wider tidy-up of the test support that folds duplicated or single-use pieces together. The loop stays exactly as it is. It ends when read returns 0 (the pipe closes), returns a byte, or fails with something other than EINTR. After that, an exclusive holder still clears the mode as before. Nothing new needs a test. The existing tests that hold a device plainly or exclusively and then release it should pin down that the child still waits for the release and then lets go.